A reader's server-side cursor can be lost when SQL text ends the transaction but leaves the session in one. This happens with COMMIT/ROLLBACK AND CHAIN, "COMMIT; BEGIN", or ROLLBACK TO SAVEPOINT. When the reader's next FETCH then fails, it aborts the new transaction and that transaction's work is lost. A reader whose cursor is gone should fail with a clear message and send nothing. A cursor that is still open, such as WITH HOLD past a commit or one opened before the savepoint, should keep reading.

Right now CursorScopeEnded is const and only checks three things: whether the connection or session generation changed, and whether the transaction mark is Ended (a WITH HOLD cursor survives a commit). When SQL text on the main session ends the transaction and opens another, the mark never becomes Ended. So Fetch goes ahead, the FETCH fails on a missing cursor, and the transaction now open is aborted. Guessing from the statement text won't work, because a savepoint rollback takes only the cursors opened after the savepoint. I plan to record the protocol's TransactionEnds count in NoteCursorScope. This is only needed when there is a transaction mark and the session is not a cursor connection, since a cursor connection runs only the driver's statements; that needs IsCursorConnection. If the count has moved, I ask pg_cursors for the cursor by name and, if it is still open, take the new count as the baseline. That needs a CursorName that includes the protocol 3 "PORTAL" prefix. On servers before 8.2 there is no pg_cursors, so any end counts as the cursor's end.

I only ask the server when no rows of the statement are pending and nothing has been read ahead yet. Fetch passes !FKept so kept rows are handed on first. Without asking, the cursor counts as open. The test should cover every end variant, in both block modes and with WITH HOLD. It should check that pg_cursors agrees, that an open cursor gives all 299 remaining rows, that a lost cursor fails with "the result's cursor ended with its transaction", and that the inserted row commits.